The ECU input decodes runtime data blocks in its own way. It keeps its own list of scalar channels, its own byte order, its own evaluator and its own raw-value reader. Tools that hold a block of their own, such as the decode command, the soak and the benchmarks, go through a separate block decoder. That means there are two copies of the decoding rules, and they can drift apart. What is wanted is one way of computing a block's values, shared by the live worker and every tool, so all of them give the same answers. A channel that falls outside the block must still get no value.

Today RTDataMgrSerial builds everything itself in its constructor. It copies every non-const scalar output channel from the symbol table into `channels`, takes the endianness from the link settings and prepares `evaluator` over `scalarValues`. It also computes `channelsEnd` from the plain fields of up to 4 bytes so the link knows how much to fetch. The worker's lambda captures a pointer to those copies plus the byte order and calls the static `decode`. There is also a public static `rawValue` that reads 1, 2 or 4 bytes big-endian and returns 0 out of bounds. Its only real remaining use seems to be a test comparing it to ChannelDecoder. Meanwhile BlockDecoder does much the same work for tools, but it holds a `const SymbolTable&` and raw `Symbol*` pointers, so it cannot run on the worker thread.

I'd rather make BlockDecoder the single implementation and have RTDataMgrSerial own one. Keeping both and sharing only a helper would leave two places that prepare the evaluator and pick channels. For this to work, BlockDecoder has to take a nullable table, since RTDataMgrSerial accepts a null table. It has to keep copies of the channels so that a const decode into a caller-supplied ValueMap never touches the table from the worker thread. It also needs to expose `channelsEnd()` for the TarnLink, a `traced` flag for the input's debug lines, and `values()` for `getScalarValues`. A `take()` lets the caller-thread side adopt what the worker decoded.

The member order matters. `decoder` must be constructed before the worker captures its address, and the worker must still be declared last so it stops before the decoder goes away. The worker lambda now captures only a const BlockDecoder pointer. The includes for Symbol, LinkSettings, Evaluation and vector leave the header.

Once `rawValue` is gone, the ChannelDecoder test that compared against it loses its reference. It should instead pin down exact edge values for the built-in big-endian 76-byte block: the type extremes, such as U08 255 and S08 −128, and fields crossing the block's end, which must read as no value. I'll also check that `recordValue`, `serve` and `takeLatest` now go through the decoder, and that expression channels still evaluate over the decoded scalars.